Writing card blocks in parallel always puts the formatted text through a second full pass. Each block's text is converted into a separate byte buffer, with every LF expanded to CR LF, even when the file's encoding needs no conversion at all. For large exports this doubles memory traffic for nothing. The block writer should hand the formatted text straight to the file when the encoding leaves it unchanged, and otherwise convert it without re-walking it for line ends.

Today `EncodeText` converts the code page 932 text into a thread-local scratch for JIS, EUC-JP and UTF-8. For any other code it uses the text itself. Either way it then calls `AppendCrLf` into `out`. So the block writer's `Slot` keeps `text` and `bytes`, and it always fills `bytes` with a copy, even when nothing changes but the line ends. Instead, `AppendLine` gets a `crLf` option, so the formatter produces CR LF directly. That includes inside quoted multi-line values, where `AppendMultiLine` must also stop on a lone LF and emit CR LF. The public entry point becomes `ConvertText`. It only converts, it leaves line ends alone, and it returns false, with `out` untouched, for an encoding written as-is. The slot then points a `string_view` at either `bytes` or `text`, and `WriteEncoded` takes that view.

`EncodeText` stays, now private, for `WriteText`, rebuilt on `ConvertText` plus `AppendCrLf`. That relies on the converters passing CR LF through, which probably needs a look. Tests should pin that the parallel and sequential output are byte-identical for every encoding, including values containing CR, LF and CR LF. They should also check that the lost counts match.